The Urdu-to-English translator reads some common phrases word by word, so the English comes out in the wrong sense. The phrases include گرم کپڑے (warm clothes), تیز دھوپ (harsh sun), آواز دینا (call), دعوت on its own (invitation), گل جانا (go soft), بک کروانا (booked), ترس جانا (longed for) and سیدھا/سیدھے with a place (straight). Each should read in its own idiomatic sense. Near neighbours must keep their usual sense: گرم پانی is hot water, دعوت دینا is invite, ترس آنا is feel sorry, and گلی is street. These are everyday sentences, and a literal reading gives nonsense.

The installed-road tests already pin down many sense choices through ExpectEnglish groups such as the verbs-whose-forms-are-other-words group just above. Sentences with these phrases go through the ordinary per-word lexicon, and each word takes its most common gloss. So گرم gives "hot" whatever it modifies, آواز دینا comes out as "give voice", and گل gets confused with other words that share its letters. The sense really belongs to the pair, or to a verb with its light verb, so I plan to fix it at the phrase or light-verb level. Changing the single-word entries would break the neighbours: گرم پانی must stay "hot water" and ترس آنا must stay "feel sorry". I still need to check where the phrase lexicon and the conjunct-verb tables live in the other files.

The edge cases are the traps. The stem of گل جانا must be recognised as its own verb, and گلی must not be mistaken for one of its inflections, because گلی is the street. دعوت has to read "invitation" as a bare noun before ٹھکرا دینا, and "invited" when دینا follows it. بک کروانا is a borrowed verb in the causative; here it is perfective, agrees with a plural object and sits in the present perfect, so the output must be "have booked". سیدھا and سیدھے before a destination must become "straight" and must not be read as an adjective on the noun.

I will add a senses10 group with one sentence per phrase and one sentence per contrasting neighbour, so each phrase fix is checked against the case it must leave alone. I am leaving تیز دھوپ out of the test sentences for now, but the comment still names it as a target.